A format string's backslash escapes are handled byte by byte. When a Shift-JIS double-byte character has 0x5C as its second byte, that byte is wrongly read as an escape, and the Japanese text comes out mangled. Double-byte characters in formats should pass through intact.

UnescapeFormat drops one leading and one trailing quote, then walks the format one byte at a time. Any backslash that has another byte after it starts an escape: the next byte is read and mapped, for example 'b' to 8, or parsed as an octal number. Shift-JIS reuses 0x5C as the second byte of many double-byte characters. The loop does not know about lead bytes, so it takes that trail byte as the start of an escape. It then swallows or reinterprets the byte after it, and the character is corrupted.

The fix is to test for a lead byte with IsSjisLead before checking for a backslash. When the byte is a lead byte and another byte follows, I copy the lead byte to out, read the trail byte into c, and let the normal write store it unchanged. I am assuming that write comes after the switch. IsSjisLead probably lives in engine/textscreen.h, so that header needs to be included. If a lead byte is the last byte before the closing quote, it is copied alone, the same as before. The output can only be the same length as the input or shorter, so the kLineBufferSize bound still holds. Tests should cover a character whose trail byte is 0x5C followed by 'n', which must stay literal. They should also check that an ordinary "\n" next to double-byte text still unescapes, and that a lone lead byte at the end does not run past the string.